When a transfer finishes, each downloaded file is durable on its own, but nothing guarantees that the folder entries naming those files have reached the disk. A power cut could then lose the names even though the transfer reported success and the user was offered to delete the recordings on the device. A transfer should end done only once its files' names are on the disk. If that cannot be ensured, the transfer should fail and no delete should be offered.

Right now the downloader's WAV writer syncs each file and then its folder every time it places a file. That costs one folder sync per file, and the engine never learns whether the folder sync worked. I turn off the per-place folder sync in the CFileDownloader constructor. Then, in CTransferEngine::run, right after TransferLoop, I collect the parent folders of everything in m_Written and sync each one once. If a sync fails and the transfer is not already stopped, I call fail(kErrorSourceFile, errno), falling back to EIO when errno is unset. I clear errno before each call so that an old value cannot leak in. I do this in run, before the stopped/done check, so that a failure turns into kOpeStopped through the same path as any other failure. Skipping the fail call whenever m_bStopped is already set keeps the first error the one that gets reported.

The test needs a folder that cannot be synced. The existing folder-sync observer hook lets me rename FolderA away at the moment it is synced. The test should then check that the result is kOpeStopped, that m_bFailed is set, that the error is ENOENT from kErrorSourceFile, and that offerDeleteAfterTransfer returns false.